A node shape's edges can be pushed outside int by values read from a diagram file or set through the API. A huge border width, image size, font height or position makes the right and bottom edges wrap, and then width, height, layout and drawing come out wrong. Moving, resizing, laying out or adding a shape next to a far-off parent can overflow the same way. Every edge should stay inside the coordinate range, and a stored width or height should read back unchanged. Values at the ends of the range should load and save as they are.

Today the shape keeps its four edges, FX0, FY0, FX1 and FY1, as plain ints and does all arithmetic on them in int. SetX0 and SetY0 move the far edge with `FX1 += value - FX0`. MoveRelative adds dx and dy to both edges of every shape it shifts. Resize adds dx and dy to int copies of the edges. SetCalculatedBounds copies a rectangle in unchecked. CalcSize works out the text width plus padding, twice the border width, and text height times the line count, all in int, and adds the text width a second time for circle, diamond and triangle styles. SetImageWidth and SetImageHeight store whatever they are given. Any of these can overflow once a value near INT_MAX arrives, and that is exactly what an untrusted file can supply.

The fix I want rests on one invariant. The near edge stays inside the coordinate range, which means clamped to kCoordLimit with the same clamp helper used elsewhere in the model. The far edge also stays inside the range, and within kCoordLimit of the near edge. The second condition matters. Width() is computed as X1 minus X0, so if the far edge could sit at +kCoordLimit while the near edge sits at −kCoordLimit, the difference could leave the range again. With the reach limit, a width that was stored reads back as the same value and stays small enough to add to other offsets. I'll put this in two private static helpers. FarEdge(from, to) takes a long long target, limits it to within kCoordLimit of `from`, and then clamps it into the range. MoveEdges(near, far, to) clamps the new near edge and carries the far edge along by the old span, going through FarEdge.

I considered widening the fields to long long. That would leak into every caller and the drawing code, which all expect int. Saturating only at the very end of each setter would not work either: the intermediate sums would already have overflowed. So every computation that can grow is done in long long and narrowed only when it is stored, each far edge through FarEdge. CalcSize becomes tw, bw, h and hn as long long, accumulates into x1 and y1, and assigns through FarEdge only at the end. The doubled width and height for the round and triangle styles keep the same amounts as before, tw and hn + 1, so ordinary shapes measure exactly as they do now. Resize computes left, top, right and bottom in long long, so `top + dy` and `bottom - 1` cannot wrap, and then stores them through SetCalculatedBounds, which now clamps.

There are some edge cases. SetX0 near the end of the range shrinks the width rather than wrapping. SetX1 below X0 stays allowed, as today, because FarEdge only bounds the distance and not the sign. SetX0 still fixes the coordinate against auto layout even when the clamped value equals the current one. SetX1 and SetY1 compare the value after clamping, so setting an out-of-range value that clamps to the current edge is still a no-op and does not turn off AutoSize.

Other places have to follow, because they write the fields directly. The document's AddShape shifts edges when it copies a parent's format, and LayoutNode places nodes at CalcXPos and CalcYPos; both should go through MoveEdges, so the helpers need to be reachable from there. SetWidth and SetHeight in the header must add in long long before clamping. SetImageSize should clamp as well. The header comment should state the invariant.

Tests should load or set INT_MAX and INT_MIN for border width, shadow sizes, image size, font height and text offsets, and check that each reads back as ±kCoordLimit. They should place the node at 10,10 and check that X1 and Y1 come out as kCoordLimit for rectangle, circle and diamond. They should lay out and draw at zoom 1, 100 and INT_MAX, and assert the drawn rectangles. A file round-trip should show that values at the ends of the range save unchanged.